The day-file lookup and download code prints its messages straight to standard output. These are "Downloading data.", the failure to create a temporary file, and whatever the directory-creation step reports. A caller cannot route these lines to a log or a per-job stream, and tests cannot capture them. The messages should go to a stream the caller chooses. Existing callers must keep today's behaviour, with the same text still appearing on standard output when they pass nothing.

Today find_day_file writes "Downloading data." with std::cout before it fetches a missing day. It also calls createPath(file.directory) and relies on that function to say why a directory could not be made, so that message goes wherever createPath writes. download_day_file prints "cannot create file [part] : strerror" to std::cout when it cannot open a temporary name beside the day file. These three sources of output are all fixed to standard output, which is the whole problem. I will thread a std::ostream& out through both functions. find_day_file passes it on to download_day_file and to createPath, so every line from one lookup lands on the same stream.

To leave callers untouched, the header declarations get a default of std::cout, and the header must include <iostream>. The doc comments that say "standard output" need to say "out" instead. createPath has to gain a matching stream parameter. I still need to check its declaration and the other callers of it, and probably give it the same default too. I considered capturing std::cout with a redirect of its buffer instead. That changes global state and is a poor fit if lookups ever run concurrently, so an explicit parameter is better. A test should pass a std::ostringstream, force a download, and check that "Downloading data." appears in it and nothing reaches standard output. It should also make the temporary file impossible to create and check that the "cannot create file" line arrives on the same stream.